The route table tests have grown heavier than what they check. The tree outline uses two overloads that pass the same state back and forth. The parser table declares its own struct just to hold three columns. The built-in routes test also spells out every route for 108 and the last route of the table. The file test writes a file to disk just to get a starting table. I want these tests shorter and easier to read, in the same style as the other test files being tidied, while each test still pins down its stated point.

Today the outline helper is split in two. A public overload makes the output string and calls a recursive overload. That overload takes the table, the node list, the current level, the depth limit and the output string, and returns at once when the level has reached the depth. Only the node list and the level change from call to call. Everything else is carried along by hand. I want one function that holds the table, the depth and the output, and recurses on just the nodes and the level.

A lambda cannot call itself by name, so I store it in a std::function that captures itself by reference. That means adding the functional header. I move the depth test inside the loop: when the level is at or past the depth, the walk returns before writing anything. For an empty node list nothing is written either way. For a non-empty list the first node hits the same check as before, so the outline text should not change. A second recursive overload would also work, but it is the clutter I am trying to remove.

In the built-in routes test I drop the full listing of routes for 108 and the check that the table ends with 170 at T20, T20, D25. The test's point is that every route finishes its score and that no route exists for the listed impossible scores. The tree table below covers the order of routes under a first dart. I reword its comment to say the trees follow table order, since that is now the ordering claim this test makes. I should check that the order of routes within a score is still pinned down somewhere, probably by the tree rows. If it is not, I need to keep one such row.

The parser table uses a local struct Row with what, text and want. I turn it into an array of tuples with the same three columns, with a short comment naming them. The loop unpacks each tuple with structured bindings, so the row literals stay exactly as they are. One row builds its text from a run of 300 zeros. So the middle column must stay a std::string, not a const char*, and the binding goes by const reference to avoid copying it. The other test files get the same treatment, so the suite reads alike.

The file test only needs a known table before it tries a missing file. It writes a file, loads it through a backslash path and checks the result. All that is setup, but it also asserts that backslash paths work. I replace it with parsing the same line. The later checks still prove that a failed load explains itself and leaves the table unchanged. What I lose is the backslash path claim. Before I drop it, I need to check whether path separators are tested where file loading is tested. If not, that check should move there rather than vanish.

For tests, the expected strings of the outline rows, parser rows and file steps stay exactly as they are, so any change in the outline text or in parsing fails. I build and run the suite. I look for identical results in the outline cases that use a small depth, because those exercise the moved depth check.